When a print server stops taking a document part way, for example because its spool disk is full, the user is told the document could not be read. That is wrong and points them at the wrong problem. The job is also left behind on the server, and its document may stay in the temporary folder. The user should instead see that the printer did not take the print, with the server's own answer (such as "Request Entity Too Large") when it gave one. The half-sent job should be cancelled and nothing left behind. A test should cover this case.

Today SubmitToQueue sends the PDF after cupsStartDestDocument. It treats anything other than HTTP_STATUS_CONTINUE, or a write that breaks off, as a failed send. The box that follows probably ends up saying the document "kunde inte läsas", which blames the file and not the server. When the server closes the connection mid-document, libcups gives up on that connection. So cupsLastError and the finish call do not carry the HTTP status the server wrote before closing. A full spool answers 413, and that answer is lost. The job the server already created also stays queued.

I will keep the status that cupsStartDestDocument returns, and separate a read failure on our side from a send that broke off. When the server's status is below 400, I read whatever it left on the socket with httpGetFd. I poll, waiting at most kAnswerMs for each read, and parse an "HTTP/1.x NNN" line. If a status of 400 or more turns up, the box says the server did not take the whole print and gives httpStatus of that code. Otherwise it says the server stopped taking the print and gives the broken connection in the system's words. I considered reading the status back through libcups, but that connection is already given up on, so the socket is the only place the answer still exists. For the same reason I cancel the job on a fresh ServerConnection, not on the job's own connection. If the server sends nothing, or sends something that is not HTTP, the fallback wording applies. The poll timeout keeps a silent server from hanging the print.

To test this I need a server that really runs out of disk while the document arrives. The test server gets an opt-in spool on a small tmpfs, mounted in its own mount namespace with unshare. The namespace needs root, so the test is skipped through MEDL_NEED_TOOL when the tools or root are missing. The tmpfs is filled through /proc/<pid>/root before printing. The printed document is long and filled with pseudo-random numbers, probably so that it does not compress into a few pages and the server meets the full disk mid-transfer.

The test pins down several things. The print fails and is aborted. The server's log shows "No space left on device". Exactly one box appears, without "kunde inte läsas", and it carries the exact text ending in "(Request Entity Too Large)". Every job the server knows ends in state 7, cancelled. No documents remain in the temporary folder. DocumentsLeft now counts only files, since the folder may hold a test's own subfolders. LeftNames lists what is there so that a failure is readable.